The SANE entry points hand the scan library's own status codes straight back to frontends as if they were SANE codes. Open, start, read, set-io-mode and get-select-fd all do this. Wherever the two numbering schemes differ, a frontend gets a wrong status, such as a misread end of page or error. Every status these calls return should be a real SANE status, with each library result translated deliberately. While touching this code, the transport's "family ID and device name for an address" lookup and the Dozezo page decoder should get clearer, conventional names across the backend and its tests.

Today sane_ScanLib_open, sane_ScanLib_start and sane_ScanLib_read each hold the library's result in a plain int and compare it against SANE_STATUS_GOOD. At the end they static_cast it to SANE_Status. sane_ScanLib_set_io_mode and sane_ScanLib_get_select_fd are worse. They build the value from SL_STATUS_INVAL, get_select_fd checks it against SL_STATUS_GOOD, and both then cast it too. The code mixes the library's SL_ namespace and SANE's, and this only works if the two share every numeric value. Nothing at these call sites enforces that. A library code with no SANE twin, or one whose number lands on a different SANE meaning, would reach the frontend wrong.

I want one translation point that turns each library result into a SANE_Status, and every entry point should go through it. One option is to make ScanLib return SANE_Status itself. That would tie the backend library to the SANE headers, and the library's other callers don't care about SANE. Another is to keep casting and add static asserts that the numbers match. That still leaves no answer for codes that have no counterpart. A small mapping header with one function keeps the table in one place, and the frontend-facing file only has to call it. I'll include it alongside ScanLib.h and convert right where Open, Start, AcquireImage, SetIoMode and GetSelectFd return.

Once converted, status becomes a SANE_Status from the start. The trailing casts go away, and every comparison is made against a real SANE value. In set_io_mode and get_select_fd, the null-handle or null-fd fallback becomes SANE_STATUS_INVAL directly. get_select_fd writes *fd only when the mapped status is SANE_STATUS_GOOD, which keeps its current contract. In read I'll leave status non-const, because the failure branch probably adjusts it before the return; I need to check that whatever it assigns there is also a SANE value. The debug logs print status with %d. An enum passed through varargs is promoted to int, so the logs read the same as before. The mapper's handling of codes it does not recognise still needs a careful look. Probably an I/O error is the honest fallback rather than passing the raw number through.

The second part is a rename. The transport interface's slot-25 method, getFidAndDevNameForTheIP, reads badly. It also does more than its name says, since it answers for "current" as well as for an address. I'll rename it to describe what it does: look up a family ID and name. That touches the abstract interface, the NetComm and IOComm overrides, the test double, ScanLib's wrapper and its use in connectDevice, resolveAddress in this file, and the NetCommDiscovery tests. IOComm's usb_dozezo_decompress gets a conventional name in the same pass, along with its one caller in decodeCachedPage. All call sites have to change together, or the overrides stop matching the pure virtual and the build breaks. Behaviour stays untouched.

While in NetComm's header, I'll also tighten the readPxmHeader comment. It should say the file is left at the first pixel, and that a header of the wrong kind for colorDepth, or one larger than a page can be, also gives 1.

Tests should pin the mapping table code by code. That means good, invalid argument, end of file, cancellation and I/O errors, plus an unknown value, so each library code produces the intended SANE status. An entry-point test should show that a failing Start or AcquireImage surfaces as the mapped status. Set-io-mode and get-select-fd with a null session should return SANE_STATUS_INVAL, and get-select-fd should leave *fd untouched on failure. The discovery tests keep their expected values of 164, 170 and -1 under the new method name.